When a user renames a folder in place in the folder-selection dialog's shell tree and types a character that the ANSI code page has no byte for (for example a c with circumflex), the folder ends up with the system's look-alike ("c") instead of the name that was typed. The rename should give the folder exactly the name the user typed, any Unicode character included. A silently changed name is confusing and can collide with existing folders.

Today HandleLabelEdit accepts both TVN_ENDLABELEDITA and TVN_ENDLABELEDITW. EndLabelEdit takes a const char*, widens it with platform::Widened, and passes the result to IShellFolder::SetNameOf. On the W path the text is first narrowed with Unmappable::LookAlike, so any character outside the code page is swapped for a look-alike. On the A path the tree control has already done that narrowing before the notification arrives. Either way the look-alike is what reaches the shell, so the loss happens before SetNameOf is ever called.

The fix is to keep the name in UTF-16 from start to finish. EndLabelEdit should take a const wchar_t* and pass it straight to SetNameOf, and its declaration in the class needs the same change. The W branch then passes pszText through unchanged. The A branch widens the text and keeps the null check, because a null pszText means the edit was cancelled and has to stay null, not turn into an empty string. Changing EndLabelEdit alone is not enough while the tree still sends ANSI notifications. So the form should answer WM_NOTIFYFORMAT with NF_QUERY for the control with kShellTreeId by returning NFR_UNICODE, and the tree will then send the W notification. I keep the A branch as a fallback and do not delete it.

A test should rename a folder by setting the edit control's text to U+0109 with SetWindowTextW and pressing Enter. It should then check, through the wide API, that a folder with that exact name exists, that no folder "c" was created, and that "before" is gone.